Every set of picture buttons is built at the same fixed face and caption size. A new statistics window needs its picture buttons and captions at a different size, such as its own selector size. Each window should be able to choose the face and caption sizes for its buttons, while existing windows keep their current look.

At present the PictureButtons constructor resizes every PictureButton face to pictureButtonSize and every caption QLabel to pictureCaptionSize. Both values come straight from WindowGeometry, so one shared size covers every window. The stat window layout probably sizes its five selectors and their captions with its own StatLayout selectorSize and selectorCaptionSize. It places its single button with pictureButtonSize and pictureCaptionSize. The hard-wired sizes can't serve the selectors.

I'll add faceSize and captionSize parameters as QSizeF. In the header they default to pictureButtonSize and pictureCaptionSize. That means existing three-argument callers compile unchanged and keep their sizes, and I don't have to touch every call site. I could resize the widgets after construction in the stat window instead, but the size then lives in two places.

The defaults need WindowGeometry visible in the header, so its include moves there from the .cpp. toSize() still rounds as before. A test should check that the default call still yields the old sizes and that explicit sizes reach both the face and the caption.